When a congregation name is typed with letters the language's code page cannot hold, such as "Łódź" under windows-1252, the stored name quietly becomes question marks. The name should be refused instead: the stored name stays as it was, the dialog stays open, and the user is told why.

Today SetCongregationName keeps the UTF-8 text up to 25 characters and only remembers whether it was cut. NameCutNote speaks only about the cut. Accept runs the name through FromUtf8 for the language. Letters the code page lacks come out as "?", so "Łódź" is stored as "??d?" and the document is marked modified. Nothing warns the user. Cutting the name is harmless, but this loss is not.

I'll add a NameRefused query, true when the name does not pass FitsCodePage for the language. NameCutNote gives that reason instead, naming the code page, in place of any cut message. Accept then leaves the stored name untouched rather than writing a mangled one. Silently stripping the letters would lose data just as badly. Both dialogs that take the name need to check NameRefused, keep the dialog open and put focus back on the field. The test should use "Łódź" and pin down three things: NameRefused is true, the note mentions windows-1252, and the stored name is unchanged after Accept.